Some tests build FIFOs in the scratch directory. On file systems that cannot hold FIFOs they fail outright, when they should be reported as skipped with the reason given. Test authors also want a way to run the child process with an executable other than the built kestrune. The fatal-case table needs this, for example, to exercise symbolic-link and overflow paths without changing how every existing caller invokes the helper.

Right now run_kestrune_from forks, redirects stdin from stdin_path and stdout into dir/.stdout, runs the optional prepare hook, and then execl's the compile-time KESTRUNE_EXE. The FIFO-based tests (the 200-segment end-to-end run and the huge-PSD streaming test) call mkfifo inside scratch directories and assume it succeeds. On a mount without FIFO support they fail for a reason that has nothing to do with kestrune. I'll add a helper in the test utilities that tries to mkfifo a probe file in the given directory. If that fails, it returns a human-readable reason that includes strerror(errno). If it succeeds, it unlinks the probe and returns an empty string. Callers can then GTEST_SKIP with that reason. A bool return would lose the explanation, which is why it returns a string. This needs <cerrno>, <cstring> and <sys/stat.h>.

For the executable, I'll add a trailing exe parameter and declare it in the header with KESTRUNE_EXE as the default, so current calls compile unchanged. The child then execl's exe.c_str() and still passes "kestrune" as argv[0], so program-name output stays stable. The string is captured before the fork, so calling c_str in the child is fine. One thing to check is that the probe name ".fifo-probe" cannot clash with files a test writes. The tests should pin down that a skip happens, with the reason, only when mkfifo fails.